When an item is handed over by itself (dropped alone rather than found by walking a dropped folder), the sort looks up its folder by path at the moment it acts. If that folder has been renamed or replaced by a link since the hand-over, the sort follows the path somewhere else. Items handed over alone should get the same guarantee walked items have: the sort acts only through the folder they were found in, or skips them. The undo should also restore files only into that same folder.

Today Event_Run has two branches. When an entry has a trail (a walked item), it calls folders.enter(entry.trail). A non-negative result means some folder on the way changed, and the item is then treated as changed. When an entry has no trail, it splits entry.path at the last slash, calls folders.enterPath on the parent, and reads facts by the name after the slash. That second branch resolves the path at run time, so a parent that was swapped for a link, or renamed, since the hand-over silently redirects the sort.

I want one path for every entry. At intake, each item handed over alone gets a trail of its own folder. Entries from the same folder share one trail. If the folder is already gone, the entry is dropped. Then every entry carries a trail, and Event_Run just enters it: folderChanged comes from folders.enter, and facts are read through folders.folder() with entry.name. The enterPath branch and the slash arithmetic go away. I keep the check that the path starts with '/'. Making the trail mandatory is better than keeping enterPath as a fallback, because the fallback is exactly the weakness. Any entry still built without a trail, maybe in tests, probably needs a look, because the comment on BatchEntry now says such an entry is not sorted.

The undo log needs the same anchor. AddPlaced gains the entry's trail as origin, so the undo can put a file back, or read a copy's original, through that folder only.

Tests should cover these cases. A lone dropped file whose parent is renamed, or replaced by a link, before the run must be reported as changed, not moved. The placed undo entry must carry the origin trail.